The two document-open benchmarks, BM_OpenToFirstScreen and BM_OpenFullyLoaded, are near-duplicate copies of the same setup and timing loop. The only difference is whether the editor is made to finish loading before the repaint. Any fix to one copy can quietly miss the other, which would skew the comparison the pair exists to make. Both should share one body so they cannot drift apart.

Today BM_OpenToFirstScreen writes a long document of state.range(0) bytes and builds a TForm1 with FormCreate and show. Each iteration opens the file through document().OpenDocumentFile and repaints the articleText viewport. Then, with timing paused, it clears the editor with setText and processes events. BM_OpenFullyLoaded repeats all of this line for line, and only adds a call to editor().finishLoading() between the open and the repaint. The benchmarks are meant to be compared against each other, so any difference in setup or in what is timed other than that one call makes the comparison meaningless.

I will move the body into one helper that takes the State and a bool for whether to load the whole document. When the bool is set it calls finishLoading right after the open, so both the open and the full load stay inside the timed region, as they are now. The two registered benchmarks stay under their current names and just call the helper with false and true, so whatever registration and ranges the rest of the file uses should carry on working unchanged. A template parameter or a lambda capture would also work, but a plain bool argument is simplest and the branch costs nothing next to a file open. The two explanatory comments become one comment on the helper that covers both modes. To check, both benchmarks should still run and report without the "open failed" skip.